With a large task list, finding one task by its title means scrolling through the tree or changing the Projects/Users/Status filters, and changing those reloads everything. Users want a small filter box beside the view tabs. Typing in it narrows the loaded tree to tasks whose titles match, with no reload. Clearing it shows the full tree again. Ctrl+F should put the cursor in the box, and leaving the box should return focus to the tree. The focused task should stay focused if it still shows. If it is filtered out, focus should move to a nearby task that still shows.

Today the tree in TMain holds what LoadTaskList loaded, and the only way to narrow it is the FilterBar's Projects, Users and Status boxes. Those change what gets loaded, so narrowing means a full reload. What I want is a cheap text filter over rows that are already in TaskStore. I'll put a QuickFilter line edit into the tab row in buildViewTabs, to the right of TabControl1. The matching logic goes in a TitleFilter that wraps TaskStore and answers keeps(n).

The store already accepts a predicate through setFilter, and an empty function clears it. So applyQuickFilter only has to push the text into m_titleFilter. While the filter is active it installs a predicate that calls m_titleFilter->keeps, and otherwise it clears the predicate. I'd rather not drive this by re-running LoadTaskList with an extra condition. A reload would throw away expansion and focus, and it would hit the data module on every keystroke. It is better to keep the filtering in the view layer, next to the existing store filter.

Focus is the tricky part. Before I apply the filter I record the focused node and column, clamping the column to 0 with std::max because focusedColumn can come back negative. If that node is still shown, I just scroll to the current index. If nothing was focused, I try TaskStore->firstNode(). Otherwise nearestShownTask walks forward with nextNode and then backward with previousNode. It looks for a node that is shown and whose record isTask, so focus doesn't land on a project row. I still check isShown on whatever comes back, because firstNode might itself be hidden. If nothing qualifies, I call TaskTreeFocusChanged(NoNode, 0) so the info pages clear instead of showing a task the user can no longer see.

New rows are a real problem. A freshly inserted task has an empty title, so an active filter would hide it the moment it is created. The in-place editor would then open on something invisible. addNewTaskNode therefore clears the quick filter first. In the commands file, runCommand clears it for InsertTask, AddProject, CreateNewPredecessor and CreateNewSuccessor before dispatching. Clearing the text fires textChanged, which removes the store filter through the same path. The header needs the member pointers, a unique_ptr for TitleFilter, and the two private helpers. TitleFilter is built in buildTaskTree right after TaskStore gets its headers, and before the tree is wired up.

For keyboard use, I add a window-level Ctrl+F QShortcut that focuses the box and selects its text, so repeated searches just overwrite it. QuickFilter emits leave, presumably on Escape or Enter, though I still need to confirm what triggers it. I connect it to TaskTree->setFocus. The textChanged connection has to happen after the tree exists. buildTaskTree runs after buildViewTabs has created m_quickFilter, and I should check that order.

Tests should pin down several cases. Typing part of a title hides non-matching tasks without calling LoadTaskList. Clearing the text restores every row. A focused task that still matches keeps focus. A focused task that gets filtered out hands focus to the next shown task, or to the previous one if nothing comes after it. Focus never moves to a project row. When nothing matches, the focus-changed handler gets NoNode. Insert Task with an active filter clears the box and leaves the new row visible and focused. Ctrl+F focuses and selects the box.